Converting Big5 or GB2312 content is slow today because the content check walks the whole file through the code page's tables once. Then the conversion walks it again. The conversion should be able to report what the check needs, so a file in a code page is read only once. The check must still catch the same files.

Right now FitsCodePage decodes the whole content with the page's codec, failing on bytes that form no character, and counts two things: the two-byte characters and the characters in the user-defined area. It then checks the share between them. TranscodeContent later decodes the same bytes again to produce the target. For large files that second walk is wasted.

I'll let TranscodeContent take an optional PageCounts pointer and fill it while it reads a code-page source that has no mark. The content check can then reuse those numbers, and the old check still works when counts is null. The pointer defaults to nullptr, so existing callers don't change. The counts have to come from the page's own decoding with no script step, because a step could move characters in or out of the private use area.

Tests should check that the counts match what FitsCodePage counts for the same bytes. That includes single-byte characters and runs that are cut short at ASCII. The tests should also show the check gives the same result either way.